The link editor's table windows show no field icons. CLinkEditor::FieldImage ignores its index and always returns an empty QIcon, even when a renderer with an image list is attached. Each field should show the icon from the renderer's image list at that index, as users expect.

Right now FieldImage(LONG) is a stub that returns QIcon() whatever the state, so every field row is drawn without an image. The data is there: renderer_ exposes get_ImageList, which returns the image list as a LONG handle. I'll take the icon at the given index from that list with uilib::ImageList_GetIcon, turn it into a QImage with uilib::IconImage, then call DestroyIcon. I release the icon myself because the extracted HICON belongs to the caller. The same IconImage-to-QPixmap route is what I'm using for the Locate Table dialog's window icon, so the two stay consistent. The file needs the uilib/gdi/device.h and QPixmap includes.

If there is no renderer, get_ImageList fails, or the list handle is zero, FieldImage returns an empty icon, so the old behaviour still holds when nothing is configured. An index that has no image probably produces a null QImage; in that case I also return an empty QIcon rather than a blank pixmap. A test should attach a renderer with an image list and check that FieldImage gives a non-null icon for a valid index. It should get null icons with no renderer and with a zero list.